The page can now stop a download with "dnld_cancel", but the host has no way to tell whether the transfer is still running or has already reported that it finished or failed. A late cancel can then add a "cancelled" outcome on top of a real one. The page should get exactly one outcome per transfer.

Right now the worker in TransferJob::State::Run ends by posting WM_DNLD_FINISHED, or it posts WM_DNLD_FAILED through Fail. Apart from the progress figures it takes through TakeProgress, the only shared state the owner can see is the abort flag it sets itself. Whether the worker thread is still alive says nothing about whether its last message has already been posted. So a cancel handler cannot tell a transfer that is mid-flight from one whose outcome is already queued. I'll add an atomic ended flag to State and expose it through TransferJob::Ended(). Every failure goes through Fail, so setting the flag there covers all failure paths, and Fail stops being const. The success path sets the flag just before the finished post. In both places the flag is set before the post, so by the time the host handles the message, Ended() already reads true.

There is a window where cancel races the end. The worker could be past Perform, or about to call Fail, while abort is being set. That still needs a careful look in the cancel path, which probably checks Ended() before posting a Cancelled failure. Tests should pin down that a cancel after the finished or failed message produces no Cancelled notice. They should also check that a cancel mid-transfer produces exactly one failure with the "cancelled" reason.